The same "ol" word-list fixture is copied into several test files. One copy is a raw Windows-1252 byte literal, and the others are QString copies. They can drift apart. The tests should share one definition of the list so they all exercise the same data.

In the find program test, SolList is a QByteArray literal with the á in "árbol" hand-written as the byte \xE1, because the dicesp.lexik file under work has to be Windows-1252. Other test files each keep their own QString copy of the same list. The search window test, the search menu test and one that already has a windows1252 helper all do this. Every copy has to be edited by hand, and the escaped byte in this file is easy to get wrong. I'm moving a single inline const QString SolList into the shared test header that already holds hitList. I'm putting a comment on it that explains which hits come from "sol" with ending 2.

Because this test needs bytes, I'll encode the shared string in init() with QStringEncoder("windows-1252"), and that means including QStringEncoder. I could write a small helper like the windows1252 function in the other test. A one-line inline encode is enough for a single use, though. The test must still write exactly the original bytes, with á as a single 0xE1 byte and not as UTF-8. I also need to check that this file includes the shared header and that the encoder name resolves in the Qt build.